The streaming matching decoder spends too much time on per-round overhead. Every round's bytes are checked one byte at a time to confirm they are all 0 or 1. Each window then walks the round bytes with a ragged tail, so it cannot read them a word at a time. And when a batch of rounds is fed in through `extend`, each round is validated again even though the batch is already known to be good. I want higher per-round throughput, with identical decoding results and identical error messages for bad input.

Today `check_bits` loops over every byte and compares it with 1, and that runs for every round. The ring in `State` holds `window` slots of exactly `max_round_size` bytes each. `take_round` copies a round into its slot with `memcpy` and leaves whatever sits past the round's length untouched. `step` and `flush` both hand `decode` a lambda that points into those slots, and the window decoder scans each round for exactly its own byte count. `extend` loops over the batch and calls `take_round` once per round. `take_round` always calls `check_round`, which probably re-runs the length and bit checks.

For the bit check, I can OR together 8-byte words loaded with `detail::load_word`, masked with `~detail::kLowBitOfEachByte`. If nothing above bit 0 survives, I return `ok_status()` at once. Only on failure do I fall into the existing byte loop, so the message naming the round and index stays exactly as it is. The final partial word is loaded with `min(8, size - at)` bytes, so I never read past the span.

For decoding, whole-word reads need every round's bytes to be followed by zeros up to a word boundary. I could copy each round into a padded scratch buffer inside the decoder, but that adds a copy per round per window, and rounds sit in the ring for up to `window` steps. Padding the ring itself is cheaper. I'll add `slot_bytes`, which is `max_round_size` rounded up to a multiple of 8, and use it for both sizing the ring and slot addressing. `take_round` then zero-fills from the round's end to `slot_bytes`. That fill is necessary even though the ring starts zeroed, because layers differ in size: a short round can land in a slot last used by a longer one. `decode` gains a `Padded` template flag that rounds each round's size up to whole words. `step` and `flush` opt in. Since `max_round_size` bounds every round, the rounded size never exceeds `slot_bytes`, and the padding bytes are zero, so no extra fired nodes appear. The decoder also grows `events_` by 8, probably so word-at-a-time output writes have slack.

For the double check, `take_round` gets a `checked` parameter, defaulted to false in the header so every other caller keeps full validation. `extend` passes true. I still need to confirm that `extend` validates the whole batch's lengths and bits before its loop; the header comment claims "known good", and that claim has to be true. On failure `extend` restores the whole `ring`, so the padding comes back along with it.

Edge cases: an empty round skips the `memcpy` but still zeros its full slot. The observable flips applied through `slot(...)[index] ^= 1` only touch indices inside the round, so the zero tail stays zero. Since an unpadded `decode` call is still the default, any other callers keep their old behaviour.

Tests should pin down several things. A value above 1 in the first byte, in the middle, and in the last byte of a partial word must still be rejected with the same message and round number. A stream whose layers alternate between a long and a short round size must decode identically to the unpadded path, so stale slot bytes cannot leak into a window. Feeding rounds one by one must produce the same observables and edges as one `extend` call. Rounds of zero length and rounds whose length is an exact multiple of 8 should also be covered.